The worksheet builder handles activities with special cases. It always runs the shared draw-rule check whenever an activity has a generator. It tests for the riddle activity by name to print the riddle line. It can only pass draw limits to a generator. That blocks activities that need something else. Math squares use only one range, so they fail the shared check on a range they never use. Word problems need templates read from a data file before anything is written. Each activity should decide its own pre-generation check, what it hands its generator, and what it prints after the directions, so the builder stays generic.

Right now BuildWorksheet computes DrawLimits through CheckProblemsCanBeMade(request, RulesFor(...)) for any row with a generator. It then calls the row's optional void check, which can only throw, and passes limits into the generator. A local writeDirections helper inserts DirectionsText and, only for Activity::SecretRiddle, switches to 14-point italics for RiddleLineText and back to 10 points upright. So the shared check is forced on every activity that has a generator. A check cannot return anything. Riddle formatting is special-cased inside the builder rather than owned by the activity's row.

I'll make the row's check return the prepared state, a PreparedSheet that holds the limits plus anything else, such as word-problem templates. The builder will only call row.check when it is set and hand the result to row.generator. Rows that want the old behaviour get a check that still calls CheckProblemsCanBeMade. Squares replace it with their own check. Matching runs the shared check first and then its own. I could have kept the shared check in the builder and added an opt-out flag. But squares need a different check, not just no check, and word problems need to carry templates. A returning check covers both cases. For directions, the row gets an optional afterDirections hook, and the riddle formatting moves into WriteRiddleLine in the directions module. The builder then no longer needs feasibility.h.

One edge case: a row with a generator but no check now gets a default-constructed PreparedSheet. Every generating row therefore needs a check, and the table should be reviewed for that. Tests should pin down several things. The riddle line must still appear in 14-point italics, followed by a return to 10 points upright. Checks must still throw before anything is written. Squares must no longer be rejected over the unused second range. Flash cards, which have no answer key, must still get no directions.